Every fixed-size table in the task's options and prepared files, such as the stream maps, metadata maps, per-input timestamp scales, output files and codec slots, is indexed with an int counter or index. Each access therefore carries a static_cast<size_t>, which clutters the option handlers and setup code. The goal is for these tables to accept int indices directly, with no change in behaviour, so the code reads plainly.

The counters and indices here are all int: NbStreamMaps, NbMetaDataMaps, NbInputFiles, the stream index, OutputIndex and NbOutputCodecs. The tables are std::array, so each subscript is wrapped in static_cast<size_t>. In Map, MapMetaData and TimestampScale the cast hides what the line actually does. TimestampScale checks NbInputFiles against MAX_FILES before it writes. The casts do not add any range check; they only convert the sign.

I will not just drop the casts on std::array, because that brings back sign-conversion warnings. I also do not want helper functions at each call site. A small array wrapper that takes an int subscript keeps this in one place. The nested InputFilesTsScale has to become a wrapper of wrappers so that both subscripts accept int. The header fields change type, and PrepareOutput, ReleaseOutput, OpenInput and AddOutputStream drop their casts too. I still need to check that the wrapper supports range-for (BitstreamFilters is iterated) and value-initialisation with {}. A test should confirm that int subscripts reach the same elements and that the existing limit checks still fire at MAX_FILES.